When an input method commits text or something is dropped into a text view, the edit has already landed before the delegate is asked about it. A delegate that reads the view's text then sees the new text, not the old. A length limit therefore misjudges such commits and can let text past it. The delegate should see the text as it stood before the edit, just as it does for edits it is asked about in advance.

Today contentsChanged reads the editor's plain text, compares it with lastText_, and asks allows with TextEdit::between(lastText_, current). By then the editor already holds the edited text, so a delegate's shouldChangeText that reads text() sees the result, not the starting point. A length limiter then probably counts the inserted text twice, once in the view and once in the edit. I don't want to change what text() returns in general, so I'll keep an optional textBeforeEdit_ and have text() return it while it is set. A small allowsMadeEdit sets it to lastText_, asks the delegate, and resets it.

TextField needs the same treatment in userEdited, with its own member of the same name, and both headers need <optional>. Pre-approved edits skip the question entirely. A test should use a limit of 4 on a view and on a field: type "ab", then commit "cd" and "e" through a QInputMethodEvent. Each should end at "abcd".